When the tool is interrupted, it always prints "emergency stop on every registered card", even when no card was registered, and never says which cards were stopped. The interrupt message should name the stopped cards, or say plainly that none were registered. This matters so the operator knows what was actually halted.

Today the POSIX signal thread waits in sigwait, calls stop_for_exit, writes a fixed line to stderr and calls _exit with EXIT_INTERRUPTED. The Windows console handler does the same with fputs. stop_cards already reads the tracked bitmask, but it throws the mask away, so the handler cannot know what it stopped. I want stop_cards and stop_for_exit to return that mask. A shared stopped_message will turn the mask into the text, so both platforms print the same line without each building it.

On POSIX I still write straight to STDERR_FILENO and ignore the result. Building a std::string there allocates, but this runs on a normal thread after sigwait, not inside a signal handler, so I think that is acceptable. The edge cases are an empty mask, which gives the "no card was registered" wording, one card versus several ("card" or "cards"), and comma separators. Tests should pin those three forms and check that only bits 0 to 15 are listed.